When the resume-point (ENDCODE) file cannot be written after a sheet is stored, the failure goes unnoticed and later sheets keep getting stored. If that happens, a restart resumes from the wrong place. The run should stop after that sheet and tell the user where the write failed and what was already stored.

Today WriteEndCode writes the key plus "\r\n" over the ENDCODE file with WriteFileOver and ignores the result. If the path is blocked, for example by a directory with that name, the run carries on. Each later sheet is then stored while the resume point on disk stays stale. I want a failed write to be reported through the same run-error path as the other stop conditions. So when WriteFileOver fails, I call SetRunError with a new kRunEndCodeFailed code and pass g_sheetKeys.lastKeyName, the key and the path. The sheet's record is already stored by then, so it should be kept, not rolled back. The run just ends once that sheet is done.

Elsewhere, ReportRunError needs a message naming the path and the last stored field and value. ReadSheetImage must also return -1 when runError is kRunEndCodeFailed, so the run stops even though the sheet itself succeeded. A test should put a directory where the ENDCODE file goes and feed two sheets. It should then check the message, that exactly one output row exists, and that the second page is still in the feeder.